The cell view's keyboard navigation only handles the four arrow keys. Page Up, Page Down, Home and End do nothing, so moving through a long list from the keyboard means pressing an arrow once per row. These keys should move the selection a page at a time and jump to the first or last row. They should also work when no row is selected yet. Separately, the row layout can only be rebuilt as a whole; it should be possible to add one row at the end.

Today MoveSelection takes a Selection, one of the four arrow Keys, the selection mode and the row and column counts. Left and Right act only in cell mode (0). Down and Right do nothing without a selection, because -1 compares as the largest value. I'll extend Key with PageUp, PageDown, Home and End and give MoveSelection a trailing page parameter that defaults to 1, so existing callers keep compiling. I'm putting these keys inside the pure helper rather than in the widget's handler because the helper is unit-testable. The widget only needs to work out the page size; its PageRows helper probably does that.

The new keys act in every mode. They clamp to the first and last row and treat a page below 1 as 1. If the target equals the current row they report moved as false. Without a selection, the page keys and Home pick row 0 and End picks the last row, and a missing column becomes 0. With no rows they do nothing. The switch then needs a default case.

For RowLayout I'll add an Append that follows Build's rule that heights below 1 count as 1. The header comment spells out that contract. Tests should cover paging, clamping at both ends, the no-selection cases, an empty table for every key, and that appending row by row matches Build.